Users can't change which character set is used to read channel and satellite names once a database is open. The names stay in the set they were loaded with, so a database from a box using another set shows garbled names. Users should be able to switch the set at any time. The stored bytes must stay untouched and the undo history must stay clean. The status bar, lists, filter and satellite editor should all follow the new set.

Right now CDocument keeps m_names as a CNameCodec and exposes it only through Names(), with nothing that replaces it. I'll add a setter that takes an ECharset and returns early when the codec already reads that set. Otherwise it swaps in a new codec and emits a NamesChanged signal. The signal carries the previous codec, so listeners can still decode text they already have with the old set. No store data changes, so I won't push an undo command or touch m_undo. std::exchange keeps the swap and the captured old value to one line. That is why the file needs utility.

The listeners do the rest. The status line shows the set's title. The service list reloads, because the filter text now turns into different bytes. The satellite page relabels its tree. Its panel turns the typed name back into bytes through the old codec and shows them through the new one, so unsaved input survives. A test should check three things: setting the same set emits nothing, a real switch passes the old charset, and the undo stack's clean state doesn't change.